Stopping a scan can misbehave. When a stop signal arrives while frames are being read, the helper cancels the device from the thread that watches for signals, in the middle of another thread's sane_read. SANE backends expect sane_cancel from a signal handler, not from a second thread during a read, so some backends may hang, fail or act unpredictably. A stop should still end a scan waiting in sane_read right away, in a way backends are built for. A stop that has arrived but has not yet been handled should count as a stop, and no new frame should start after one.

Today RequestStop sets g_stopRequested and then, holding g_readingLock, calls sane_cancel on g_reading if a CancellableScan is alive. RequestStop runs on the StopSignals watching thread, so the cancel lands on the handle from a foreign thread while the scanning thread may be inside sane_read. SANE does allow sane_cancel while another call on the handle is under way, but backends are written for the case where that call comes from a signal handler on the same thread. They are not written for a second thread cutting into their read state. That mismatch is the cause of the problem. The mutex only keeps the handle open; it does nothing about the race inside the backend.

So I am moving the cancel onto the scanning thread itself. Scan first calls BecomeTheScanningThread. It blocks a realtime signal, SIGRTMIN + 1, and installs a handler that calls sane_cancel on g_readingDevice while saving errno. The handler's sa_mask is full, and it omits SA_RESTART so that a blocking read the backend is waiting in returns instead of resuming. The thread records itself in g_scanThread before it sets g_scanThreadKnown. CancellableRead sets the device, unblocks the signal only around sane_read, then blocks it again and clears the device. RequestStop becomes a flag store plus pthread_kill to that thread. The device pointer is an atomic that must be lock-free, checked with a static_assert, because the handler reads it. The alternatives the old code suggests do not fix this. A better lock, or polling the flag between reads, cannot interrupt a read that is waiting on the device.

There are several edge cases. A stop that arrives outside sane_read stays pending while the signal is blocked, and fires at the next unblock. By then g_readingDevice is already set, so that read gets cancelled at once. Threads the scanning thread starts inherit the blocked mask. That, plus pthread_kill naming the thread, keeps the handler off other threads. A stop before Scan reaches BecomeTheScanningThread, or one during ListDevices, only sets the flag.

I also want the stop check moved to the top of the sane_start loop. A backend may not take a cancel just after its start, so no frame should start after a stop, not only the first. The earlier single check before the loop goes away with CancellableScan.

StopRequested should also count a stop signal that is still pending and not yet taken by the watcher. It does this through sigpending over protocol::kStopSignals. For that to leave no gap, the watcher in StopSignals::Watch must call m_onStop before draining the signalfd, not after each read. Otherwise there is a moment when the signal has been consumed but the flag is not yet set. The StopSignals doc comment and the RequestStop comment in the header need rewording to match. RequestStop's comment should say a scan waiting in sane_read is cancelled at once, otherwise after the call under way. The includes change too: cerrno, csignal and pthread.h in, mutex out.

Tests should pin down several things. A stop during a sane_read that blocks ends the scan without a second thread touching the handle. A stop between frames prevents the next sane_start. A stop pending but not yet read by the watcher makes StopRequested true. An EOF that arrives with a stop requested is still treated as a stop. A stop during ListDevices sends no signal. I would probably also check, with a backend stub, that the handler is never entered outside sane_read.